If the article search window stays open after the orders screen has been closed and destroyed, choosing an article and clicking select has nowhere to add the line. It should not crash or write anything. It should behave as it does when the orders have not been read yet: show "Deschideti mai intai comenzile", keep the chosen quantity, and save no order line.

Today the article search screen includes the orders screen's header and probably reaches into the global frmComenzi directly when the user selects an article. The existing test only covers the case where the orders screen exists but its orders are not read yet. It does not cover the case where frmComenzi has been deleted and set to null while frmCautaArticolB2B is still shown. In that case the select button would touch a destroyed or null screen. I want the search to stop depending on the concrete orders form. It should hand a picked line to a narrow target that the orders screen provides and treat "no target" like "orders not open". Adding one more null check on frmComenzi inside the search would leave the two screens tangled, so I don't want that. The search file drops its include of frmcomenzi.h, and the orders screen takes on the new piece. I still need to check whether a held pointer is cleared when the orders screen dies, probably through its destructor or a guarded pointer.

The new test shows orders and starts a new order, then searches tab 2 and picks TST-10 with quantity 4. It deletes frmComenzi, nulls it, and clicks select. It must pin down three things: the single error message, the quantity still at 4, and no b2b_cmd_poz row for partner PTEST. The existing pickBeforeTheOrdersAreRead already has the quantity and row-count checks, so both refusals are held to the same outcome.